Opening a large DICOMDIR is slow and uses a lot of memory. The reader hands the whole file to DCMTK, which builds a complete object tree for every directory record. It then converts every record to UTF-8 up front, even though the scanner only looks at a handful of elements per record. A file set with many thousands of records therefore holds the whole tree in memory for the entire scan.

Reading a DICOMDIR should be cheap. Records should be read only when they are asked for, and their values should match exactly what DCMTK would produce. Files DCMTK handles today must keep working.

Today `readFile` and `readBytes` run `StructureCheck` and then have DCMTK parse the entire DICOMDIR into a `DcmFileFormat`. `link()` walks the record sequence, keys each `DcmItem` by its item start offset, and follows the next, lower-level and root offsets out of the DCMTK tree. `convertToUtf8()` then converts every record's character set in a single pass. All of that cost is paid before the scanner touches a single record, and the tree stays alive for the whole scan.

The cause is that the only data needed to link the hierarchy is three small elements per item: the two UL offsets (0004,1400) and (0004,1420) and the CS record type (0004,1430). Those can be read straight from the bytes. I already have `RawHeader`, which parses items for a given list of fields. I'll give it a `readMeta` that also reports the Media Storage SOP Class. With that, I can walk the explicit-VR little-endian dataset myself. For each record I remember where its item begins and ends, whether its length was defined, its type, and its offset triple. `link()` then becomes a function over plain vectors of offsets, next and lower links plus the root, so both the raw path and the DCMTK path can feed it.

I could have kept DCMTK and just dropped the up-front conversion. That would still build the full tree, which is the real memory cost. Instead, the raw walk is deliberately conservative: anything unusual makes it return false with nothing read, and DCMTK reads the file as before. That covers implicit VR, a wrong SOP class, out-of-order or 0xFFFE tags at top level, lowercase VR bytes, other SQ elements, undefined-length non-sequence elements, items that don't end where their length says, and a missing record sequence. Top-level (0004,1200) is picked up as the root offset, and (0008,0005) as the file-set character set with trailing spaces trimmed. Lengths use the 32-bit form for OB, OD, OF, OL, OV, OW, SQ, SV, UC, UN, UR, UT and UV.

After a successful walk in `readFile` I drop the bytes and keep the `ifstream` open. `recordBytes` then reads a window from the file that is at least 1 MiB, or the record's size if larger, starting at the requested record. It returns null if the file shrank since the walk. `readBytes` keeps its copy of the data in memory instead. `parseRecord` fills a caller's `RawHeader` from those bytes using the file-set charset, and it requires the parse to end exactly at the record's end. `item(index)` gives a DCMTK fallback: on the DCMTK path it converts each record lazily, tracked through `m_converted`. On the raw path it builds a single temporary `DcmItem` from the record's bytes and converts it. Conversion failures now set a flag rather than being returned, so the scanner logs them once.

There are edge cases to handle. An item of undefined length ends at an item delimiter, so I step past its eight bytes. A defined-length sequence must be consumed exactly. A record whose `parseItem` fails sends the whole file to DCMTK. `readFile` now opens and reads the file itself and reports `strerror(errno)` when that fails. `readWithDcmtk` must also capture the specific character set, since the old `convertToUtf8` is gone. The header needs `walkRaw`, `readWithDcmtk`, `parseRecord`, `item`, `conversionFailed`, the new members, and probably a `walkedRaw()` query. The scanner in `readDicomDir` must switch to per-record building: it tries `parseRecord` first and falls back to `item()`.

The test should load the explicit-VR pydicom DICOMDIR through `readFile` and confirm it was walked raw. It should also load the implicit-VR variant through DCMTK as a reference. The outlines of the two trees and their record counts must match. Walking the records in reverse order forces re-reads from the file. For each record, the raw values of the file ID, type, patient, study, series, instance and modality fields must equal DCMTK's strings, and so must the item that `item()` rebuilds.